Several source files have drifted from the project's formatting style, probably as set by its clang-format configuration. Lines that would fit within the column limit are broken early, others run past it, and chained ternaries are laid out differently from file to file. Formatting-only noise makes real reviews harder to read. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour or output text.

In SelectionReason the nearest-miss assignment is split after its if condition, though the whole statement fits on one line. The counts loop packs its four pair entries onto two lines, while the style wants each entry on its own line. In SelectionExplanation the orientation ternary, which yields "vertical", "horizontal" or "no orientation", is crammed onto a single line instead of having its branches aligned. The sibling files have the same kind of drift: an Options::Flag body split across three lines, an over-long ReadModeList line, list wrapping in PrintGameTable and in the tests, and a chained ternary in SummarizeSelection. I am reflowing all of them to the formatter's layout in one pass, so that later formatter runs leave them alone.

I keep the edits purely to whitespace and line breaks. Tokens, the order of the pair entries, the string literals such as " too narrow" and "No mode fits", and the order in which the ternary tests orientation all stay exactly as they are. I am not rewriting the nested ternary as an if-chain or a helper, because that would be a semantic edit dressed up as formatting. No new test is needed. The existing tests, including the expected mode texts in BuildNativeModeList, should pass unchanged. A formatter check over these files should then report nothing.